On the electrical page, the trunk feeder grid (MutiMOGrid55) lets each feeder's length, current and branch count be typed up to its own column limit. It does not account for the cable all the feeders lay together. If every feeder is typed to 2,696 branches of 9,999,999 m, the page takes it all, and generating then refuses the project because the quantities are too large, without naming any field. Each feeder's cells should offer only what keeps the feeders' total cable within what the quantity table can hold.

The take-off adds each feeder's cable, its length times its branches, into the quantity table's cells for its size. In all, that cable takes at most 999,999,999 m. The per-cell maximum for the trunk feeders only looks at the feeder's own column and, for an office feeder's current, its own branches. Nothing sums across the feeders, so the page accepts values that the later run rejects.

The fix is to give each cell the room the other feeders leave. That room is the total limit minus every other row's length times its branches, with each clamped to its column. A feeder's length then takes at most that room divided by its current branch count. Its current takes the largest value whose branches still fit. A housing feeder's current is split into as many branches as it needs. An office feeder's current belongs to one branch, so it is multiplied by the typed count. An office feeder's branch count grows only while the branches it produces still fit, and it stops at the first count that would not, because the branches a count gives need not rise with the count. A housing feeder's count keeps its own limit. I prefer this to a single cap on the grand total, because a per-cell cap tells the user at typing time which field is too large.

The test should pin real figures. The second feeder lays 90 branches of 9,999,999 m and the other rows carry no length. The first feeder, at 100 branches, then gets 1,000,000 m. At that length its current is 635 A for an office and 53,500 A for housing. Its branch count is 100 for an office with a 12 kW load, and 9999 for housing. I check both building uses.